The streaming GIF reader still hands pixel decompression to giflib, and giflib rejects images that browsers display: images with no pixel data at all, and LZW code sizes it does not expect. The decoder for cached frames already decompresses the way browsers do, but it needs an image's compressed data whole in memory. The streaming path should decode with the same rules, pulling data sub-blocks only as pixels are asked for, in chunks of any size. When the data is short or bad, it should stop and report how many indices it produced instead of refusing the file.

Today this file has `decodeGifPixels`, which takes a `GifCompressedPixels` holding every sub-block of an image and fills a caller-sized buffer in one pass. That suits cached frames. The block reader in the giflib adapter streams, though. It reads row by row from a `ByteSource`, and for pixels it relies on giflib, which refuses images that browsers accept. I want the streaming reader to share the same decoding behaviour without first gathering a whole image's data into memory.

The obvious shortcut is to buffer the sub-blocks in the adapter and call `decodeGifPixels`, but that defeats streaming for large frames. Keeping giflib for pixels keeps the refusals. So I am adding a decoder that keeps its state between calls. It holds the bit buffer and bit count, the current sub-block with a read position, the code size, the next free table entry, and the previous code. It fetches the next sub-block through a callback only when it runs out of bits, so it has no knowledge of files or sources. The prefix, suffix and first-index tables, plus a scratch array for the string being emitted, live together in a heap-allocated struct behind a `unique_ptr`. That keeps the object small, and callers only need a forward declaration.

Output can stop in the middle of a code's string, because the caller asks for a row or any count. I expand each code back to front into `pending`, ending at `kTableSize`, and copy from `pendingAt_` as space allows. `pendingAt_ == kTableSize` means nothing is left over. Each call drains leftovers before it reads another code.

The edge cases follow browser behaviour. A min code size below zero, or at or above `kMaxCodeBits`, ends and fails at once. The adapter uses -1 for "no data", so such an image yields zero indices instead of an error. A clear code resets the code size, the next free entry and the previous code. An end code, or a source that returns false or an empty block, ends the stream quietly. A code equal to the next free entry is valid only after a previous code exists; then its last index is the previous string's first. A larger code, or that code as the first after a clear, sets ended and failed. Once the table is full, no entries are added and codes stay at the maximum width. The width grows when the next free entry reaches `1 << codeSize_`.

Elsewhere, the adapter needs to parse the image descriptor and local colour table itself, because giflib would reject the same images. It must detect a missing code-size byte by peeking for a block introducer and seeking back, and construct this decoder per image. It needs a sub-block callback, a `readPixels` entry point, a `minCodeSize` field on the header, and an out-of-line destructor for the `unique_ptr` to the decoder. `readPixelRow` and `skipImageData` probably still need a look so they report CorruptData when data runs short.

Tests should cover a KwKwK code, a clear in mid-stream, a full table that stays at 12 bits, reads in odd chunk sizes that split a code's string, an invalid first code, an out-of-range min code size, and empty or truncated sub-blocks. The fuzz target should decode the first stored image both ways and abort if the whole-image decoder succeeds but the streaming one differs in count or content.